Range checking of numeric columns is slower than it needs to be on large inputs. For every Integer or Float cell, `scan_column` branches on whether the value falls below the minimum or above the maximum, and random data makes that branch unpredictable. The small fixed-width digit reader also walks its input twice, once to validate and once to convert. I want both paths faster on big columns, with identical results: the same below/above/total counts, the same first failing rows and values, the same core-violation flag, and the same accept/reject behaviour when reading digits.

Today `digits_at` checks bounds, calls `all_digits` on the substring, and then converts in a second loop. Folding both into one pass is simple. I subtract '0' from the character cast through unsigned char as an unsigned value, so anything below '0' wraps to a large number. One `digit > 9` test then rejects every non-digit, including high-bit bytes, and stops at the first bad character. I am assuming `all_digits` accepts exactly '0' through '9'. The tests should confirm that signs, spaces and bytes above 0x7F still give -1.

In the range branch of `scan_column`, the loop computes `below` and `above`, ORs them into `found.core_range_violated`, and only on a readable violation bumps the counts and calls `count_row`. I plan to compute the flags with bitwise operators and add the resulting booleans to local counters on every cell, so no branch depends on the comparison. The only remaining branch records a failure row, and it is always false once `kFailureRowLimit` is reached. Keeping the counters and the core flag in locals and writing them to `found` after the loop also keeps them in registers. NaN stays a non-violation because both comparisons are false. Unreadable cells still set the core flag but are not counted.

I am replacing `count_row` with an inline push of `row_idx` and `failure_value(cell, values)`. I believe `count_row` also increments `failure_count` and caps rows at `kFailureRowLimit`, but that needs a look to be sure nothing else happens there. The final stores overwrite rather than add, so I also need to check that `found.range` starts empty for each call. A test should cover a mix of below-min, above-max, unreadable and NaN cells. It should check each count, the total, the capped failure rows and values, and the core flag, across more than one `kInterruptStride` chunk.